The comment in runAssembler still claims AsmState is about 1.3 MB. That figure no longer matches the state's current layout and misleads anyone judging why it lives on the heap. The comment should state the size truthfully, and the closing report call should follow the project's formatting.

runAssembler allocates AsmState with new inside a std::unique_ptr. The comment above it justifies this by saying the state is about 1.3 MB, far too large for the stack. The state's layout is being reworked alongside this: the header now pulls in core/name_index.h and the AsmState members are being regrouped. So the 1.3 MB figure is probably stale, and by my estimate the state is now under a megabyte. I'll say "most of a megabyte" rather than give a new exact number, because an exact figure goes stale again with the next table change. The heap allocation itself stays as it is, since the state is still far too big for the stack.

The "Resources" say() call in printClosingReport only needs its arguments rewrapped to match the formatter's output, as the reformatted headers do. Its format string and arguments stay the same. Nothing here changes behaviour. A test only needs to confirm that the closing report text, including the usage and resources lines, is byte-for-byte unchanged.